A multi-object file of only 32 bytes, holding one vertex at the extreme 32-bit coordinates, takes seconds to load because of its bounding radius. Loading should finish at once, and a radius too large for 32 bits should saturate at INT32_MAX.

The radius is the vertex's distance from the origin, taken as a square root of the sum of squared coordinates. With x at INT32_MIN and y at INT32_MAX, that sum is close to the top of the signed 64-bit range. Its root is well above INT32_MAX. The square-root step probably walks towards the answer in small increments, so huge inputs cost seconds. It may also wrap when squaring or negating INT32_MIN in 32 bits; I still need to check which. The 3ds loader's radius has the same problem with three coordinates of 2.1e8, so the fix probably belongs in the radius helper the two loaders share. It should not be patched in each reader.

I will widen to 64 bits before squaring. I will take the root in a bounded number of steps and clamp any result above INT32_MAX to INT32_MAX. I prefer that to capping or rejecting coordinates, because legal files may use the full range, and the radius only needs to be an upper bound. A cheap early exit when the squared sum is at least INT32_MAX squared also gives saturation without computing the root. The test for multi files builds one object, "Far", with a single vertex at INT32_MIN, INT32_MAX, 0. It asserts that exactly one object loads and that its radius equals INT32_MAX. The 3ds test checks the same saturation.